In the fork-tasks test, the step that hangs until a stop arrives keeps waking every couple of milliseconds to poll the stop token. That is a timing loop in a test. The step should block outright and end only when the stop is requested, so the test shows that quitting truly cancels it.

Right now the "hang" step in EveryForkSendsOneOutcomeAndQuittingStopsTheRestSilently loops on stop.stop_requested() with a 2 ms sleep between checks. The loop does work. But it is a busy wait tied to a sleep interval, and this round of test cleanup is removing such sleeps in favour of waits on real events. It also shows nothing about whether the stop reaches a thread that is actually blocked, because the step never blocks at all.

Instead I give the step its own local mutex and a condition_variable_any, then call the wait overload that takes a stop_token with a predicate that is always false. It cannot return for any reason other than the stop, and it returns as soon as the stop is requested. It needs no notifier and no shared state, so I only add the condition_variable and mutex includes. After the wait, the step increments stopped and returns as before. The test still checks that each fork sends one outcome and that the stopped steps stay silent.